Once an account has signed in over the chat server's TLS port, its ID still works on the plain chat port. Anyone who reads that ID off an old plain-text capture, or a client pushed back onto the plain port, can act for the account there. Once an account has signed in over TLS, the plain port should refuse every request naming it, from any address, with the same refusal and no effect. Accounts that have never signed in over TLS must keep using the plain port. The rule should hold for every server sharing the store and survive restarts.

Today a chat connection parses a request and hands it straight to `m_service.handle` with the peer, so the plain and TLS listeners treat an account the same way. The TLS port test even checks that the plain port keeps serving an account that polls over TLS. Nothing records that an account has used TLS, so the plain port cannot tell the two kinds of account apart. I'll add a `SecureAccounts` object that the connection asks before calling the service. Given the request and whether this connection is `secure()`, it either returns a refusal or nothing. On a refusal I answer with the refusal and "signs in over TLS only", and return without touching the service. After a real answer I call `noteAnswer`, which should mark the account only when a log-in over TLS succeeded. That means a refused TLS log-in with the wrong e-mail address marks nothing.

The check goes in the connection and not in `ChatService`. The service only sees the request and the peer, not the transport, while the connection already knows `secure()`. A null pointer means no rule, matching how `CallAddressProbe` is passed. So `ChatListener` gets `setSecureAccounts`, stores the pointer and hands it to each connection. `ChatServer` owns the object, which must outlive the listeners. It creates it in `startTls` before the early return for "no TLS here", because another server on the same store may run the TLS port. The mark lives in the store, so the schema moves to version 6 with a `secure_accounts` table. The upgrade test has to drop that table to look like a first-release store.

The test should pin down several things. An account registered over TLS but not yet signed in there is still served on the plain port. A refused TLS log-in leaves it served. After a successful TLS log-in, log-in, add-contact and other requests naming the account are refused from any address with the same text. They add no contacts and do not move the login peer. TLS keeps working for the account, an account that only ever used the plain port is untouched, and the store reports which accounts sign in over TLS.